Several descriptor calculators (ACSF, C00PS-MLFF, SOAP, SOAP-turbo, MBTR and the featomic mapping) each map a batch's atomic numbers to species positions with their own loop. The loops disagree on error behaviour: some throw the usual "outside calculator species" message, while others hit a bare map lookup failure. Unlisted atoms should be reported the same way everywhere, and the mapping should be written once and covered by tests.

Today `acsf_atom_species`, `c00ps_atom_species` and `map_species_indices` each walk `batch.numbers`, look up each number in a species map and throw `std::invalid_argument` with "batch contains an atomic number outside calculator species" when it is missing. SOAP's `fill_atom_species` does the same over `offsets[0]`..`offsets[1]` and resizes its output. SOAP-turbo and MBTR instead call `.at()`, so an unlisted atom there produces an out-of-range error with a different message. The maps are of two kinds: `build_species_index` and `build_species_column_map`, the column map taking the given species order. The outputs also differ in integer width, some int64 and some int32. So I want one templated `species_positions<T>` over the whole batch, plus a `fill_species_positions` over an atom range that resizes its output. Both should accept either kind of map and throw the shared message.

The test should check the sorted-index result for {8,1,6,8,1}. It should also check that a range fill over atoms 2 to 4 with the column map shrinks a pre-filled vector to exactly {2, 0}, which pins down both the resize and the range start. Finally it should check the exact exception text for a missing species.